Exported date columns can show a different day than the engine and than our own date-and-time columns for values before 30 December 1899 that carry a time of day. For example, -1.25 comes out as the day before 29 December 1899 in a plain date column, while the engine reads it as 29 December 1899 at 06:00. Date, time and date-and-time text should all split a day count the same way the engine does. Every output option should keep its current effect. Exports format these values cell by cell, so the formatting should also do less work per value.

Today `ValueText::date` takes `std::floor(days)` and hands it to `engine::fromDays`. `time` goes through `engine::timeFromDays`. `dateTime` builds a full `QDateTime` with `engine::fromDays`, converts its date back to a day count with `engine::toDays`, converts its time with `engine::timeToDays`, and then calls `date` and `time` again on those. The engine's convention, as I read it, is that the whole part counts days from 1899-12-30 and the fraction always runs forward from midnight, even when the count is negative. So -1.25 is 29 December at 06:00. Flooring -1.25 gives -2, so `date` lands one day too early for any negative value with a fraction. That disagrees with what `dateTime` prints for the same cell.

Rather than patch the floor, I want one split that all three functions share. I will round the value to whole milliseconds once with `llround`. Integer division by the milliseconds in a day then truncates toward zero, which gives the day. The absolute value of the remainder gives the milliseconds into that day. This is exactly the engine's reading, and it keeps the rounding rule `dateTime` already promises: 23:59:59.9996 rounds up to the next day at midnight, never the old day with midnight. The day goes to `QDate::fromJulianDay` offset from the Julian day of 1899-12-30. The milliseconds get formatted with plain integer arithmetic.

I could keep calling the engine and only fix `date`. But then `dateTime` would still make its round trip through `QDateTime` and back to doubles, only to split the value again. It would also keep three separately rounded paths that must stay in agreement. Doing the split locally removes the engine dependency from this file, so its include can go. I should still check that nothing else here uses `engine::`.

For the formatting, I will replace the chained `QStringLiteral(...).arg(...)` calls with two private helpers, `appendDate` and `appendTime`. Both append into a caller's `QString`, so `dateTime` can reserve a buffer once and fill it without building separate date and time strings. They need declarations in the class header next to `grouped`. The output rules must stay exactly as they are now:
- Month, day and hour are zero-padded only when `leadingZeros` is set.
- Minutes and seconds are always two digits.
- A two-digit year is always padded, and a four-digit year is `QString::number` of the year.
- Milliseconds appear only when nonzero, after `decimalSeparator`, padded to three digits.

Some edge cases need care. Whole negative counts such as -2.0 leave no remainder, so they map straight to their day. Values between -1 and 0 truncate to day 0, which is 30 December with the time taken from the fraction. Because the remainder is always below one day, hours stay under 24. If a value rounds up to an exact day boundary, it moves to the next day at 00:00:00. That holds in `date` as well, which now rounds instead of flooring and so follows the same instant `dateTime` prints.

Tests should pin down several cases. For negative fractional values, `date(-1.25)` should name 29 December 1899, `time(-1.25)` should give six o'clock, and `dateTime` should show both together. The 23:59:59.9996 case should roll over in both `date` and `dateTime`. Millisecond suffixes should appear only when present. Each of `leadingZeros`, `fourDigitYears` and the separators should be checked against today's output for ordinary positive values. A sweep of values compared with what `engine::fromDays` produces would probably catch any remaining drift from the engine's reading.